The sources no longer follow the project's agreed formatting style. Include lists in this test file are out of alphabetical order, and some statements run past the column limit. Bring the file, and its siblings, back in line so that formatter checks pass and future diffs stay free of style noise.

This test file has two include orderings that break the alphabetical rule: QMediaDevices comes before QLabel, and QTreeView comes before QTimer. The alarm-box check in the startUp loop also puts a long QVERIFY with its endsWith on a single line, well past the width the other sources use. Nothing behaves wrongly. The file simply is not what the formatter would produce, so every later edit drags whitespace churn along with it.

I'm applying the formatter's output rather than reflowing by hand, so the result matches the style used across the repository. The same pass reorders includes and wraps long lines in the other test files and sources. Those files also get brace placement in namespaces and constructor initializer lists folded onto one line. Only whitespace and include order change here, apart from one duplicated QHeaderView include being dropped in a sibling test file. The alarm text compared, "14.03.2026 13:30:00   While away", keeps its three spaces exactly. No new test is needed, because the existing suite should still build and pass unchanged, and that is the check that matters.